The board has no timeouts. Operators want a key for each team that stops the game clock and counts down a timeout, with a limited number per half (or per game) as the game's structure says. Pressing the same key again should end the timeout early without the horn. The horn should sound when it runs out. Section 2 should also work as team fouls: reset each period or each half, with a bonus shown once a team reaches the limit. Section 1 scores should be able to go past 99 where the structure allows. Undo, restore and the remote need to respect all of this.

Today a GameState holds only the scores and the clock: running, clockMs, runStartMs, the face, period and phase. Equality covers nothing else. setScore rejects anything above a flat ScoreMax of 99 for all four sections. startStop refuses only at zero when counting down, or outside Play. No state records a team's timeout, so nothing can stop play for one and count it down. I am adding the timeout to the state as four fields: timeoutsTaken per team per half, timeoutTeam (-1 when none runs), timeoutMs, and timeoutStartMs. The last two mean "this much was left at this reading of the time source". That mirrors how the game clock is stored, so updateClock and msToNextTenth can work the same way.

I keep the timeout separate from the game clock rather than reusing clockMs and the countdown mode. A timeout must leave the game time untouched so play resumes where it stopped. So takeTimeout stops the run if one is going, bumps the count for the current half, and starts its own timer. While a timeout runs, startStop refuses, and updateClock serves only the timeout. When it reaches zero, endTimeout clears it and emits clockExpired, which probably sounds the horn as the game clock does. Pressing the same team's key again ends it quietly with changed() only. The half index is halfOf(period()) when the rule counts halves, otherwise 0. timeoutsLeft clamps at zero.

The refusals are one enum checked in a fixed order so the window and the remote can both explain them. The order is: no timeouts in this structure, not in Play, the other team's timeout running, none left. "None left" applies only when nothing is running, so a team that has used its last timeout can still end it early. The equality and sameClock methods must include the new fields, or undo snapshots would merge distinct states. restoreScores carries timeoutsTaken along with the scores, since both belong to what undo brings back. clear drops a running timeout, newGame zeroes the counts, and readyPeriod drops any running timeout when a period is set up.

restore is the delicate case. A saved state was taken at takenAtMs, so the remaining timeout is timeoutMs minus the time run by then, clamped at 0. I rebase that remainder onto the current reading and schedule an update. If nothing is left, the next tick ends the timeout, and msToNextTenth returns 100 rather than 0 for an exact tenth, so the timer never spins.

For fouls, readyPeriod calls resetFoulsFor with the new period before m_state.period changes. Section 2 goes back to 0 only when fouls are on and the period moves forward. With resetPerHalf, the reset also waits until the half changes. Going to a previous period therefore keeps the fouls. inBonus reads section 2 against bonusAt and requires it to be above 0. Scores now use maxScore(which): section 1 takes the structure's section1Max, section 2 stays at 99. ScoreMax becomes 999 as the overall bound. The window's notice and the score entry have to use the per-section maximum too. The remote needs timeout paths and a "timeout running" reason for not starting.

Tests should cover several cases. A timeout stops a running clock, counts down, and emits clockExpired exactly once at zero. A second press by the same team ends it with no clockExpired, and the other team is refused. Counts are per half, or over the whole game when halves are not counted. A timeout is refused in a break. Restoring mid-timeout resumes the correct remainder. Fouls reset across periods or halves as configured, but not when going back. Section 1 accepts values up to section1Max, and section 2 rejects 100.